Showing a long calculation listing copies the whole text into the listing window, and each new listing allocates it again. Handing the text over without a copy is wanted, with the change notification and list-entry selection that writing a text already gives.

Today ponTexto takes the text by const reference and copies it into m_texto. The listing callers pass the sink's whole screen text, so a long listing is copied once more just to reach edPantalla. A plain move overload would avoid that copy, but it would throw away the window's old buffer. Swapping instead gives the sink the former text's memory to write the next listing in. So I am declaring a free function that takes a non-const string, exchanges it with m_texto, and is a friend so it can reach the field.

Change must fire only when the text really differs, so the comparison has to come before the swap. alCambiarTexto still runs every time, so a list keeps choosing the matching entry. The caller gets the former text back, which is empty for a list whose text was never set.

Tests should check that one exchange raises Change exactly once with the new text. They should also check that the old text comes back in the argument, and that the list selects index 2 for "tres".